Copying a tree with several workers uses more threads than the budget allows, because the fill threads are started in addition to the walk. When the queue is full and the next file is large, the walk waits and sits idle. The budget should count the walk as one of the workers, and the walk should keep working instead of blocking. Written data should also start going to disk while the copy runs, not all at once at the end. A failed file must still be reported at its own place in walk order.

Today `copy` starts a `FillPool` of `budget_.workers` threads, and the walk runs on top of them, so the walk is one thread more than the budget. In `FillPool::fill`, a file of two data parts or more is split, and the walk hands the parts over one at a time, waiting for room. When the queue is full, a small file is given back for the walk to fill, but the walk waits for a large one. In `copyFile`, a given-back file is filled with the walk's current `status`, `mode` and `ends()`, and any failure is returned directly. That works only because the given-back file is always the walk's own file.

I will make the walk one of the workers, so the pool gets `budget_.workers - 1` threads. The walk cannot wait, because it has become fill capacity itself. So when the queue is full and the file is large, the pool swaps it with the file at `head_` and advances `head_`. In a full ring that slot is also the one after the tail, so the large file goes to the end and the walk fills the file that has waited longest. Splitting goes: a file goes to one worker whole, and `SplitFile`, `FillTask`, `fillPart` and `finishFile` go with it. That seems simpler than keeping a shared parts count and a "last part finishes" rule next to an exchange.

Since the given-back file may now come earlier in walk order, `copyFile` has to fill it from its own `FileToFill`: its `status`, `createdMode`, `source` and `destination`. A failure goes to `pool_->fail(file.position, ...)` so it lands at that file's step, not at the walk's. The code after the switch then has to notice the failure, and I still need to check that it does. For write-back, `copyTree` creates a `WritingBackMeanwhile` on `folder` only when `budget->workers > 1`, and passes it, or null, through `TreeCopier` to both its own `ItemSteps` and the pool's. `ItemSteps` defaults it to null. With a budget of 2, the pool has a single thread, and `pool_->workers() == 0` still falls back to the walk alone.

Tests should cover these cases. With a full queue and a large file, the walk fills the oldest queued file and the large one is queued last, while a small file is simply given back. A failure in an exchanged file is reported at that file's position, ahead of later failures. The pool holds one thread fewer than the budget. Each filled file is told to the write-back object when one is given.